When a world or texture name on disk points at something that is not a regular file, reading it misbehaves. A FIFO named like a world blocks the render thread forever, and devices such as /dev/zero or directories cause trouble too. Opening any such name for reading should fail at once with a sensible errno: EISDIR for a directory, EINVAL for a FIFO, socket or device. Regular disk files and in-memory files must keep working, and opening for writing must be unaffected.

Today `pf::openFile` serves a memory file when one exists and otherwise calls `std::fopen` on `resolvePath(name)`. `openReadDescriptor` does a plain `open(O_RDONLY | O_CLOEXEC)`. Neither checks what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches EOF. Some disk readers, such as `readDiskFile` and the GIF header peek in the texture loader, also call `std::fopen(resolvePath(...))` directly, so a fix has to cover them as well.

Checking with `stat` before opening leaves a gap, because the name could change between the check and the open. So I want one helper that opens with `O_NONBLOCK`, so a FIFO cannot block, then uses `fstat` on the descriptor and keeps it only if `S_ISREG`. A directory maps to EISDIR and anything else to EINVAL. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen(fd, "rb")`, closing it and keeping errno if that fails. Only modes whose base is "r" take this path; write and append modes still go to `fopen`, so new files can still be created. `openReadDescriptor` uses the same helper. The direct `fopen` callers switch to `openFile`, which also lets them see memory files. I also add `isRegularFile` for callers that only want to ask: it is true for a memory file, or when `stat` reports a regular file.

The test should cover a plain file, a memory file, a FIFO, a directory, /dev/zero and a missing path. For each it should check `isRegularFile`, `openFile` with its errno (ENOENT for the missing path), and `openReadDescriptor`. It should also confirm that "wb" still creates a new file.